The main program's automatic frequency control for RTTY is not remembered between sessions. Whatever the user chooses, it is lost. The setting should be read from and written to the main program's profile section. It should default to on, so that off-tune or drifting signals are still followed.

loadRttyParams currently reads SQUELCHDB and USOS, among other keys, and saveRttyParams writes a fixed list of integer keys plus an RTTY-owner-only stop value. Neither of them touches the afc field that the decoder now uses to follow off-tune or drifting signals. The field therefore keeps whatever default RttyParams has. I'll persist it under an AFC key, but only when the owner is SettingsOwner::Main, because the frequency control belongs to the main program. Other owners keep the field as it is, and their sections gain no key they don't use.

On reading, I treat any non-zero value as on and default to 1 when the key is absent. That way old profiles come up with AFC on. This differs from USOS, where only an exact 1 counts. On saving, I write 1 or 0 and pass through any write failure, just as the loop does. Loading then saving should round-trip both values. A Main section with no AFC key should load as on. A non-Main section should neither read nor write the key. Probably validated() needs checking so it doesn't reset afc.